Stylesheet checks for packs lowercase text by imitating full Unicode lowercasing, only so that forbidden ASCII fragments such as "@import" or "url(" match in any letter case. That is more machinery than needed. The checks should match those fragments without regard to ASCII case, and the tests should stop pinning Unicode-specific lowering.

Today the pack CSS scan relies on lowercaseForAsciiMatching. Its tests pin that it behaves like full Unicode lowering, but only for ASCII results. The KELVIN SIGN becomes "k". A dotted capital I keeps its combining dot. Full-width letters and "Ä" stay untouched. Those rows exist only to defend a rule that never needed to exist: every forbidden fragment in the rejection rows is plain ASCII ("@IMPORT", "HTTPS:", "JavaScript:", "file:", "URL("). So I will match them case-insensitively on ASCII bytes only, and drop the helper and its lowering table. The Utf8 test then only checks well-formedness, and its name should say so.

In the pack validation table, the "ok" row carries "@\xC4\xB0mport 'x.css';", which only makes sense as a check on the dotted-I lowering nuance. Once that lowering is gone, the row no longer checks what it was written for, so I will drop it. Anyone looking for the İ case should start with the fuzz target. The remaining rows still need to pin three things: mixed-case ASCII schemes and at-rules are rejected, "URL( /x.png)" is rejected, and harmless content such as Chinese comments, data URLs and "\\41" escapes passes. Invalid UTF-8 should still fail at read time.